The table import still keeps a named text query on the destination ("qySQL") that the copy no longer uses to insert rows. It handles the session setup, the delete before a replace, and the "controle" rule's lookup of the "pcontrole" parameter by name. Each table's insert SQL is loaded into it although it never runs. I want the import to work on the destination connection directly and to stop depending on parameter names, with the same behaviour: session checks and SQL modes relaxed and then restored, tables cleared before a replace, and the "controle" column rebound as before.

Today ImportaTabelas builds a db::Query called "qySQL" on the destination, and several parts depend on it. DestinationSession takes it and reaches the connection through it. relaxSqlModes opens "select @@session.sql_mode" on it and reads the first field. The replace path runs "delete from" through executeStatement. Each table then closes the query and loads statement.lines into it. TableCopier receives the query only to call insert.connection() and to hand it to the controle rule. controleValue finds the rebound value by lowercasing each InsertColumn parameter and comparing it to "pcontrole". The rows themselves are bound through bindings_ and values_, so the query carries SQL it never executes. The controle rule's own failure, for a table with no such column, comes from asking that query for the parameter.

The cause is a leftover. The query is a holdover from text-parameter binding, and applyColumnRule is its last helper: it looks up "p" + column through paramByName. Everything it still does can be done on the connection, which already offers textRows and executeStatement. So I switch DestinationSession, relaxSqlModes, restoreSqlModes, the delete and TableCopier to take db::Connection&. I drop the QuerySteps include wherever it only served the query. Once the query is gone, buildInsertStatement no longer needs the table name to feed setSql, so it takes only the layout.

The controle lookup is the part that needs care. I could keep the name match and compare against "pcontrole" on the InsertStatement. That still ties the rule to a naming convention of parameters that no longer exist as parameters. The plan already knows which column is the controle one, so I take the value from the plan instead. values_ holds one value per column the insert names, and plan.columns also lists columns that do not take part. For that reason the index has to count only the columns with takesPart set, and stop at the one marked controle. A plan whose controle column does not take part, or has none, yields nullptr.

That changes how a missing column fails. The rule can no longer lean on the text query's "Parameter ... not found" message. It now gets a null pointer at construction and has to fail only when a row actually asks it to rebind. ControleRule's constructor and that failure path need to change with this, and the rule's message should probably still name the missing column. The Planner's fallback open of the source becomes a plain source.open, and applyColumnRule goes away along with its declaration.

Reading sql_mode through textRows brings a new edge. The field can come back NULL, or the result can have no rows. Rather than throwing, I treat both as an empty mode string, so the relaxed modes are empty too and restore writes back what was read. DestinationSession already handles missing values this way for foreign_key_checks, defaulting to "1", and for max_error_count, defaulting to "64". The session must still be built before StatementInterrupt and restored after the tables, which the order in ImportaTabelas keeps.

A test should pin down several things. controleValue must return the right slot when non-participating columns come before the controle column. A table without a controle column must copy rows that never trigger the rule, and fail clearly on one that does. A run must leave foreign_key_checks, sql_mode and max_error_count as they were, both after restore and after an early failure. A replace must still empty the table before inserting.